Several editor source files, including the email options page with its address-list frames and body frame, do not match the project's clang-format style. Some lines run past the column limit. Others are aligned by hand in ways the formatter would redo, such as the SMTP settings initializer, the nested ternary that picks the address source, and the backslash-continued macro that defines the recipient, CC, BCC and reply-to frames. Because of this, any edit to these files also picks up unrelated formatting churn. Please bring these files in line with the formatter so that running it changes nothing, without changing any behaviour.

The code on this page already behaves correctly. TEmailOptionsFrame::ReadActionData copies the action's own SMTP settings into own_ with one braced initializer. TAddressListBaseFrame::WriteActionData collects the name, address and enabled state of each non-blank grid row, then picks a source from the radio buttons: file, variable, or the specify fallback. QUILLON_ADDRESS_FRAME stamps out Read, Write and ListOf for each address frame. TBodyFrame::WriteActionData only copies the plain body when the action type has PlainBodyObject. My only complaint is the layout. Several of these lines are far wider than the limit, and the initializer and macro are aligned by hand in a way the formatter does not reproduce.

The likely cause is that this code was written or pasted without the formatter being run, or under different settings. Since the code is fine, I don't need to change any tokens. I only need the whitespace and line breaks to match what the formatter produces. I'll let clang-format rewrite the files instead of wrapping lines by hand. Manual wrapping would just create a third style that the next format run would undo.

A few constructs need a careful look afterwards. The own_ initializer is order-sensitive. The eight Own* getters must stay in the same order (host, user id, password, port, authenticate, EHLO, SSL, TLS), only regrouped four per line. The nested ternary must still test rbFromFile_ before rbFromVariable_ and fall back to mx::asSpecify. For the macro, every continuation line must still end in a backslash. ListOf becomes a multi-line body, and that body must also sit inside the macro, otherwise the expansion breaks. The `if constexpr (requires { ... })` statement is split with its body on the next line and no braces added. That is still a single guarded statement, but I'll check that nothing else ends up attached to it.

The same treatment applies to the other editor files that have the same problem. That includes the wait options page with its timeout ternary and the generic property page's constructor initializer list and checkbox setter. It also includes the editor window's menu lambdas, the title computation and the unsaved-changes prompt. The editor test gets the same treatment too. There the long XML literal is split into two adjacent string literals, which the compiler joins back together. I need to confirm the split lands between `"  "` and `"</actions>"`, so that the written file's bytes don't change. Otherwise the test that checks the error message for an unknown action class could behave differently. I'm not editing anything outside formatting.

I won't hand-tune any line the formatter leaves alone, even if it still looks long. The formatter's output is the reference, and overriding it would bring the churn straight back. Any remaining long lines are for the formatter configuration to decide, not for manual edits in this pass.

Verification is about showing nothing changed. The project should build as before, and the existing editor tests should pass unchanged. That includes the action-list comparison and the unknown-class load test, which depends on the literal being the same. Running the formatter in dry-run or check mode over the touched files should report no changes, and that result is what keeps them from drifting again. A whitespace-insensitive comparison of the touched files would confirm that only layout moved.